The simulator always talks to the host with exactly the line settings it is configured with. A host whose baud rate, data bits, parity or stop bits differ should see the garbled bytes a real mismatched UART would produce, in both directions. That lets the host's diagnosis of a misconfigured line be exercised.

Today the Line passes bytes through untouched. Enqueue queues the chunk's bytes as they are. ReadAvailable takes the n bytes of a read and stamps each one a character time after the last. No point on the path models a host whose UART is set differently from the controller's. The translation itself, Misread, takes bytes and two formats. The Line only needs to hold a controller/host pair of LineFormat and apply that translation at its two edges. For output, bytes go out at the controller's format and are read by the host's, so Misread runs with controller then host. For input, the order reverses.

I keep the mismatch optional so the default behaviour stays exactly as it is. On input I copy the buffer into a std::string before misreading. Its length can differ from n, so the timestamp loop has to walk the translated bytes, not the raw count. On output a misread can shrink a chunk to nothing, so the misread has to come before the existing empty check. main needs to call SetMismatch when a host line is given and trace both formats. A test should pin down that each direction uses the right argument order, and that an empty result queues nothing.